The character map file is read with a plain stream. A charmap.txt that is a pipe, a device, huge, or unreadable makes the program hang, eat memory, or silently act as if there were no map. It should be read the way the other machine files are, with a size cap and no waiting on pipes or devices. A file that exists but cannot be used should be reported with a clear message, and the run should continue without the map.

Today loadCharMap opens dir + "/" + kCharMapFile with an ifstream and slurps all of rdbuf into a string. There is no size bound. A FIFO or device would block or stream forever. A failed open looks the same as an absent file, so the user never learns their map was ignored. The other machine files already go through readWholeFile, which takes a limit and reports a reason string. It distinguishes kNoSuchFile from real failures, and stateRefusedMessage turns a reason into the usual "Failed to load the file …" text.

I'll reuse that path instead of hardening the stream by hand. The loader calls readWholeFile with machinePath and a 1 MiB kCharMapFileLimit. A missing file still gives nullopt quietly. Any other reason fills an optional problem out-parameter and also returns nullopt. The parameter defaults to null so existing callers keep compiling. The command-line runner should print the problem to stderr and carry on. The window should load the map alongside the machine's files rather than in a member initializer; that caller probably still needs a look. Tests should pin down three cases: a missing file gives no problem, an oversize or non-regular file gives nullopt with the message, and a normal file parses as before.